Owners (the part of the scan that works out file owners and the local groups holding them) reaches for the global platform() object whenever it needs the path syntax, the running user or local group lists. Because of this it cannot be built or tested against anything but the real system, and its dependencies are hidden. The same pattern is being removed from the walk and rules code around it. Owners should receive what it needs from whoever creates it and behave exactly as today: same owner lookups, same network-server detection, same group caching.

Today Owners uses platform() in four places. serverOf pulls pathSyntax() to decide whether a directory like "\\server\share\..." names a remote server. It needs the separator and the networkPaths flag, and it returns empty for this computer or for paths of size three or less. runningUser calls getUserName(platform()). localGroupsOf asks platform().localGroups, and membersOf asks platform().localGroupMembers. The default constructor hides all of this, which is why a test cannot swap in fake accounts or a different path syntax.

I'll have the Owners constructor take three things: an Accounts reference for group queries, a SystemServices reference for getUserName, and a const PathSyntax reference. I'm keeping them as separate narrow interfaces rather than passing a whole Platform. Owners only needs those slices, so a test can fake just what it uses. TableWalk takes a Platform& and caches its pathSyntax, and that pattern suits the walk, which opens directories and raw volumes. serverOf stays a free function in the anonymous namespace but gets the syntax as a parameter, so it remains a pure function of its inputs. The platform include goes away, and the header pulls in the three platform headers instead.

Holding references means the accounts, services and syntax must outlive Owners. I still need to check that the caller, probably the walk's setup or fact finding, has long-lived objects to pass, and every construction site has to change now that the default constructor is gone. Caching behaviour stays the same: the uncached-group handling and the static group tables are untouched. Tests should pin these down. serverOf returns empty with networkPaths off, for short paths and for local paths, and it picks out the server for a UNC path. runningUser is asked of the given services only once. A failed localGroupMembers from fake accounts gives noMembers, and the call is retried next time rather than cached.